Several page tests each repeat the same boilerplate. They load the demonstration installation from the fieldsim demo file, save a grabbed widget picture into the artefact directory, and save the project to XML and reload it. Each test also carries its own includes for this. The page-test fixture should offer these as shared steps, so that tests stay short, consistent and easy to maintain.

The view grid test currently opens the demo installation with a std::ifstream and calls fieldsim::ReadInstallation itself. That is why it includes the fieldsim InstallationFile header. It also writes each picture by calling grab().save on a path built from ArtefactDir(). The links, modules and module sets tests do the same, and two of them also hand-roll the save-to-temp-XML, DeleteAllSets and LoadProjectFile sequence. Each copy can drift. I am moving these into the shared TPageTest fixture: UseDemoInstallation, SaveGrab / SaveArtefact, and ReopenProject, which returns false when the save fails so callers can ASSERT_TRUE it.

In this file, I replace the two inline spots with UseDemoInstallation() and SaveGrab(Grid, ...) and drop the now-unused include. The helpers have to keep the same artefact file names and the same demo file path. The grid test's expectations then still pin the behaviour: three grid entries, and saves that succeed. The other page tests need the same substitution, along with removing their stray fstream and pugixml includes. The helpers' own definitions should get a quick look to confirm they build the path from ArtefactDir() as before.